The fuzz targets for the screen emulator and the telnet filter each carry the same setup code. Each one builds a non-blocking socket pair and points the session at one end. Each reads replies back from the other end, splits the input into length-prefixed receives of 1 to 150 bytes, and keeps its own trap-on-failure check. The settings fuzzer has its own copy of that check too.

These copies can drift apart, and a fix made in one target will not reach the others. I want all the targets to share one implementation of this harness plumbing. The targets should be left short and focused on the invariants they actually check.

Today the emulator target opens a socketpair in `LLVMFuzzerInitialize` and makes both ends non-blocking. It stores one end in `corvane::session.socket` and keeps the other in a file-scope `replyPeer`. Emulator replies go out through `SetEmulatorReply` into `ChannelSendString`, so they land in that socket. `DrainReplies` reads them back and throws them away, which stops a long run from filling the socket buffer. The telnet target does the same thing, except that its drain appends the bytes to a string, because it compares replies. Both targets slice the input the same way: skip the first byte, read a length byte as `1 + b % 150`, clamp it to what remains, and take that many bytes as one receive. Both also spell out `__builtin_trap` behind a bool.

My plan is to move these three pieces into a shared fuzz support header. The first is a reply peer that opens the pair and drains it, with an optional string to collect into. The second is a block iterator that yields `std::string_view`s. The third is `Check`. I will keep the real socket path instead of swapping the reply sink for a no-op, because going through `ChannelSendString` is part of what the fuzzers exercise. I prefer a pointer argument on the drain to two separate functions, since the emulator discards its replies while the telnet target needs them.

The slicing has edge cases I need to keep exactly as they are. With empty input nothing runs; the emulator's `size > 0 ? 1 : 0` and the telnet target's plain `1` agree on that, because the loop condition fails either way. A length byte at the very end clamps to zero, so the old code hands an empty block to `TelnetFilter`. The iterator should probably yield that empty block too, so that existing corpora reproduce the same call sequence. This is worth a close look when I write `Next`. Wrapping each view back in `ShortString` at the call site keeps `TelnetFilter`'s signature unchanged. The telnet target appends the same view to `stream`, so its byte-by-byte replay still sees identical data.

The settings fuzzer's local `Check` moves over to the shared one. The dialer and phonebook tests carry the same kind of duplication: `PacedClock`, `Cells`, `ShownRow`, `FileBytes`, and the temp-directory fixture. These move into shared test support, with `DialerTest` deriving from a phonebook fixture and `ShownRow` becoming a console method. For verification, I should run each fuzzer over its existing corpus and confirm it neither traps nor changes coverage. I should also check that a short input ending in a bare length byte still works, and that replies collected through the new drain match what the old read loop produced.